When the orientation lock in settings changes, or a full-screen screen is presented or dismissed, the interface stays in its current orientation. It does not move until the device physically turns. With the lock set to portrait-only, a landscape interface should turn to portrait right away. It should not wait for the user to rotate the phone.

Today `deviceOrientationDidChange` is the only path that turns the interface. It finds the top presented controller and bails if `shouldAutorotate` is false. Before that check, it intersects `supportedInterfaceOrientations` with the delegate's answer for the window and, if the target is allowed, notifies controllers, updates `statusBarOrientation_` and resets the window frame. Nothing asks again when the allowed set shrinks without a device event. So a landscape interface survives a switch to portrait-only. I'll split the "what is allowed" query and the rotation itself into private helpers. The device path and a new public re-check can then share them. The query returns nullopt when the top refuses to rotate.

The re-check does nothing if the current orientation is still allowed or the mask is empty. Otherwise it prefers the device's orientation, then falls back in a fixed order starting with portrait. `ViewController` should call it after full-screen presents and dismisses. A test should set landscape, switch the delegate to portrait-only, trigger the lock, and expect portrait.